The capture code keeps the same knowledge in several places. The recorder defines its own pcapng block layouts (section header, interface block, packet header, statistics record) and its own rule for which capture path a block belongs to. The replayer repeats that path rule inline, and the block layouts and padding rules probably live again wherever captures are read. If one copy changes and another does not, recordings and replays quietly disagree. Each of these should be defined once and used by the writer, the reader and the replayer alike, with recorded files staying byte-for-byte the same.

Today the recorder's anonymous namespace holds packed structs for every pcapng block it writes. TSectionHeader and TInterfaceHeader carry their field defaults, TEndRecord is the statistics block, and TPacketHeader opens each enhanced packet block. A static_assert pins their sizes to 28, 32, 28 and 40 bytes. Next to them sits DataPath, which maps a kCodeNtfy block to kPathNotify and anything else to kPathData. Delivered and Sent wrap it in a control or command check that picks kPathControl. The replayer's Sent repeats that whole three-way choice in a nested ternary. The file already includes PcapngBlocks.h, so block codes and most option codes come from a shared place, but the block shapes and the time-resolution option code do not.

The cause is plain duplication. The layouts describe a file format that a reader has to parse back, and the path choice is what the replayer compares sends against. If they drift, replays report differences that are not real. So I move the structs into the shared pcapng header, where the reader can use them as well. I put the path rule behind one function, CapturePathOf(type, control), in a new CapturePaths.h. The recorder and the replayer both call it. The other way would be to leave the structs here and only share the path rule. That fixes the smaller half, and the layout knowledge stays private to the writer.

Sharing the structs changes some details. The shared packet header probably starts with a common block head, so its length becomes packet.head.length. The trailing length word becomes a TBlockTrailer built from that length and written after the padding, instead of writing packet.length a second time. The padding formula (4 - captured % 4) % 4 turns into PaddingOf(captured), and the zero buffer is sized by kBlockAlignment instead of a literal 4. The block length is still header plus captured bytes plus padding plus trailer. I keep the whole sum in one unsigned expression before the cast so it stays the same value. kLinkType belongs to the recorder, and I don't want the shared header to depend on the recorder, so I stop relying on a default for it. The constructor sets interface.linkType = kLinkType on a non-const TInterfaceHeader. The section header stays const with its defaults.

There are edge cases in how these pieces have to behave. CapturePathOf has to give control precedence over the notify check, exactly as both callers do now. A control block whose type happens to be kCodeNtfy must still go to kPathControl. PaddingOf must return 0, not 4, when captured is already a multiple of four. The size assertions should move along with the structs so the shared definitions stay pinned. Now() stays local, since only the writer stamps time.

Other places need work too. The replayer now includes CapturePaths.h, and the flattening helpers IsCommandType and IsStructType are moving into FlatLayout alongside the inverse, which is renamed CWireBlock. Whatever reads pcapng blocks probably still needs a look, to switch it to the shared structs rather than its own offsets. The statistics record that TEndRecord described has to be written from the shared definition as well.

A test should record a small run containing a control block, a notification, a plain data block and a payload whose length is not a multiple of four. It should check that the file matches what the current code produces byte for byte, with the same block lengths, the same trailer and the same link type. Reading the file back and replaying it should then show no differences. A separate unit test should pin CapturePathOf for all three paths, including the control-beats-notify case, and PaddingOf for remainders 0 through 3.